The startup benchmark times bare launches and registry-searching launches, but it never times the case users actually ship: a launcher with the application jar appended and the whole executable code-signed. We want that packaged, signed start measured alongside the others. When its build fixture is missing, the run should say so clearly and be reported as incomplete rather than silently skip it.

In wmain, each scenario builds a LauncherApp with makeApp, writes its ini, checks that it reaches main with runsToMain, and then times it against the bare baseline with alternate. Successful rows are pushed onto rows, and any failure clears complete. The signed-and-appended launcher matters because the jar is appended before the whole is signed, and we need to see what that costs at startup. The build scripts already produce a signed executable under support\signed in the output directory, plus the upgrade code it was packed with, for the signature tests. So I reuse those files instead of packing and signing inside the benchmark. That keeps osslsigncode and qxpack out of the timing harness.

I make a LauncherApp whose exe is the signed file. Its ini takes the first line of upgrade-code.txt and points the JRE Path at the jdk17 runtime. It then goes through the same runsToMain and alternate gate as the other scenarios. If the code file is missing or empty, I print to stderr that scripts/build makes the fixture and clear complete, so a partial build cannot pass as a full run. Before relying on this, I still need to confirm that makeApp accepts an existing exe path as its third argument.